If the rune library window stays open past midnight, the "Today" button still shows the rune drawn for the day the window was opened. Pressing it should show the current day's rune of the day, so a long-open library does not quietly present yesterday's draw as today's.

Right now the cmdToday handler just calls ShowRune(m_today.position). m_today is probably filled once, when the form is built, so the button keeps jumping to a stale position after the date rolls over. The fix is to redraw in the click handler: call library::RuneOfTheDay(Desktop::Current().Today()) again, store the result in m_today, then show it. I prefer this to a midnight timer or a date-change signal because the button is the only place the user asks for "today", and Desktop::Current().Today() is already the seam tests use to fake the date.

I also reset m_shown to -1 before calling ShowRune. It probably guards against re-rendering the rune that is already displayed. If the new day's rune lands at the same position, the page would otherwise keep the old "Drawn for" wording and date. The test should move the desktop's date forward and click the button. It should then check that CurrentRune() equals the new day's position and that the page still says "Drawn for".